The emulator's behaviour tests repeat what the reliability matrix now covers, and they pay for it. The journal and temporary-state link cases, the crashed copy that the next start must clean up, and a couple of further state.json cases sit here as well. The crash test builds a 3 GB sparse file, races a copy against a crash on a stopwatch, and polls for up to 20 seconds. That makes it slow and timing-dependent. The emulator tests should keep only the cases that belong to them, and the test comment should say where the rest live.

Today `NothingOfAUsersIsWrittenOrDeleted` loops over hard and symbolic links and plants each one at three names: journal.jsonl, state.json.tmp and state.json. After the link cases it runs the copy cases. These include "a claim written into state.json, deleted" and "a replacement that fails keeps the old copy". The second one holds the source open without sharing through a `UniqueFile` so that the copy fails with 0x80070020. Separately, `TheNextStartRemovesWhatACrashLeft` writes a scenario with a `copiesInFlight` record. It then starts `HugeCopy` on its own thread through `Later`, waits for the "to" folder to fill, and crashes the emulator from another client. Finally it checks that `RecoverAfterCrash` empties the folder, leaves the user's file alone, clears `copiesInFlight`, and logs a "leftover" event.

The reliability matrix now plants links at the journal and the temporary state and crashes a copy. It gains a `<Gamma>` placeholder, and `Scenario` gains a `Set` method for fields no builder makes, such as the copies in flight the service records. So I can express the crash-leftover setup there directly instead of parsing `One(1).Crash(...).Json()` here and patching it by hand. Keeping both versions means two places to update when the journal format or the leftover rule changes. The copy here is also the expensive one: a sparse file of 3072 MB, a `Stopwatch` polled every 50 ms for up to 20000 ms, and a bet that the crash lands while the copy is still running.

One option is to keep the crash test and shrink the file. But the test only works if the copy is still in progress when the crash hits, so shrinking it makes that race worse, not better. Moving the case to the matrix, which is already organised around crashes inside calls, is the cleaner home. Once that test goes, `Outcome`, `Later`, `Sparse` and `HugeCopy` have no callers, and neither does the `win32/Stopwatch.h` include, so they all go too.

In the link loop I keep only the state.json case. It is the one whose failure (0x80070570 on start) is specific to reading state, and it shares `plant`/`unplant` with the replaced-copy cases that follow. The `journal` and `temporary` locals become unused, so only `saved` stays. I also drop the "claim deleted" and "replacement that fails" cases along with the `held` handle. Before I do, I still need to confirm that the matrix or another test pins those two behaviours, because the updated comment only names links and the crashed copy. The "claim replaced" case stays. It asserts the user's file is left alone when state.json names it, which is the core of the claim rule.

The header comment has to stop promising links "at each name it writes" and "a replacement that fails leaves the old copy". It should say what this test still checks: a link planted as state.json, a copy swapped or changed, and a claim in state.json. It should then point to the matrix for the journal and temporary-state links and the crashed copy. The `clean` step stays, since "a copy moved" still uses it.

What must keep holding is this. A link planted as state.json makes start fail with 0x80070570 and leaves the user's text intact, for both link kinds. A changed copy survives removal. A claimed path is never overwritten or deleted. In the matrix, the equivalent of the deleted crash test should still check four things: what the copy left is removed at the next start, the user's file named in `copiesInFlight` is untouched, the list is empty afterwards, and the journal records the leftover.